When a plug-in runs behind in live playback, note-ons and note-offs lose their position in the block: each one takes effect at the block boundary rather than on its own frame. That makes timing coarse by up to a block. Notes should start and stop on the frame where they fall, as they do elsewhere.

Today the live path, `processLiveRt`, gets note-ons as `NoteOn` (pitch and velocity only) and note-offs as a bare span of pitches. `FramedNotes` already records `onFrames` and `offFrames` as it gathers events, but nothing carries those frames through this interface. The cause is the interface itself: a `NoteOn` carries no frame, and no span of note-off frames is passed. I'm giving `NoteOn` a `frame` member, so the onset rides along with the note into the shared block slot. I'm adding a `noteOffFrames` span to `processLiveRt` that runs parallel to the pitches. Changing note-offs into a struct would also work, but it would ripple through every place that takes `std::span<const int>`.

On the edge case: a shorter or empty frames span must stay valid, and any note-off it does not name stops on the first frame. That keeps the older callers that pass `{}` correct. The sandboxed overrides, the shared slot, the helper's LV2 and main paths, and the chain's `stagedExtras` all have to forward the frames. A test should check that a note-on and a note-off mid-block sound at their own frames, and that note-offs with missing frames land on the first frame.